The registry call log used by the tests and the benchmark records RegCreateKeyExA, RegSetValueExA and RegCloseKey, but not RegOpenKeyExA. When the code under test opens a key only to read it, that open leaves no entry in the log. The test that checks keys are written one at a time then sees a close for a key it never saw opened. The benchmark also replays an incomplete call sequence. Opens should be recorded like creates, with the key they return, and a test should be able to make a chosen open fail.

Today RegistryCallLog hooks three ADVAPI32 functions: RegCreateKeyExA, RegSetValueExA and one more in the next initializer. Create records a RegistryCall with kind kCreate, the root, the subKey, the class, options, access and status. It stores the returned key only when the status is ERROR_SUCCESS. Create also lets a test force failure. It walks failing_ and returns ERROR_ACCESS_DENIED without calling the original when the root matches and the subKey matches case-insensitively. A nullptr root in the entry matches any root. RegOpenKeyExA is not hooked, so a read-only open goes straight through and is never recorded. The close of that key still lands in calls_. Any consumer that pairs closes with creates then either mismatches or has to guess.

I add a fourth hook, open_, for RegOpenKeyExA, forwarding to an Open member. Open and Create record nearly the same fields. I pull the shared part into KeyCall: kind, root, subKey with nullptr mapped to "", options, access, status, and a key taken from *result only on success. Create then sets only keyClass on top of it. For forced failures I keep a separate list, failingOpens_, filled by FailOpen with the same root and subKey signature as FailKey. Reusing failing_ would tie two things together. A test that wants a write to fail would also make the read fail, and the two paths need to be exercised apart. The matching loop moves into Listed, which takes the list to search, so both paths use one comparison. Its semantics stay the same: nullptr root as a wildcard, a nullptr subKey never matching, and lstrcmpiA for the name.

There are a few edge cases. A forced failure leaves *result untouched, and KeyCall must not read it then. Checking the status first covers that. The same applies to a real failure from the original call. A nullptr subKey is legal for RegOpenKeyExA and must not crash Listed or KeyCall. RegistryCall needs a kOpen enumerator, and its declaration and the FailOpen and Listed declarations belong in the header, which I still have to edit. Sets() filters by kind, so opens probably stay out of it, but I should check that.

The consumers change with this. The configuration test's walk over Calls() must treat an open as a key being read. It should put the returned key in a set and let the matching close remove it instead of comparing against the written key. At the end it should assert that set is empty, so a read key left open is caught. The benchmark's plain loop must replay opens with the same arguments. It tracks the replayed handle next to the recorded one, so a later close goes to the right handle.

The test should pin down several things. Every successful open has exactly one later close of the same key. Failed opens record a null key. Write closes still pair one-to-one with creates. A case using FailOpen should show the status recorded as ERROR_ACCESS_DENIED, with no original call made.